Resuming an unfinished split trusts its task file too much. A task whose saved position is shifted, whose piece number lies outside the stored range or beyond the pieces the source actually yields, or whose file format is unknown, is still accepted. The split then continues with the wrong bytes and CRC chain, and the result is a series that joins without complaint into the wrong file. Damaged or mismatched tasks should be refused with a clear message to the user. The splitter's current settings should stay as they were whenever a task is refused.

Today SetResumeInfo reads the task, closes the read slot, and runs Plausible over it. Plausible checks the sizes, the embedded NULs, fragFirst >= 1, fragLast >= fragFirst, piece >= 1, and non-negative sourcePos and bytesLeft. It then calls SetBigFile on the task's source, restoring bigFile_ if that throws, and assigns every field straight onto *this. Nothing ties piece, sourcePos and bytesLeft to what a split of that source with those fragment sizes could actually reach. fileFormat is copied unchecked. A piece below fragFirst or above fragLast passes. When a check does fail, the caller just gets Damaged, with no word to the user.

The real hole is the position. Resuming takes the saved sourcePos and CRC as given. If they are off by some bytes, each later piece is built from the wrong place and the series still joins, only into a different file. So I want to rebuild the geometry from the splitter itself. I take firstData from FragmentDataSizeAtStart and data from FragmentDataSize, then count pieces with CountPieces. Piece 1 starts at 0, and piece k starts at firstData plus (k-2) times data. The size is the remainder of bigFileLength_ for the last piece, firstData for the first, and data otherwise. A saved bytesLeft of 0 means the piece is to be written from its start, so sourcePos must equal the offset. Otherwise bytesLeft must be strictly below the piece's size, and sourcePos must equal offset + size - bytesLeft. A bytesLeft equal to the whole size is refused, because that state should have been saved as 0. A piece beyond the count is refused. Zero or negative data sizes are refused before any arithmetic.

This check needs the splitter already set up with the task's source and sizes, because CountPieces and bigFileLength_ depend on them. The existing approach of mutating *this and rolling back only bigFile_ does not extend to this. So I build a copy with ActiveSplitter next(*this), apply everything to it (SetBigFile, the sizes, SetDestinationFolder, the range), run the position check there, and only then assign *this = next. Any throw along the way, including from SetBigFile or SetDestinationFolder, leaves the live splitter as it was. I still need to confirm that copying ActiveSplitter is sound and that no member holds a handle the copy would share badly.

Plausible also gets tighter. fileFormat must lie between aftTarnwolde and aftLegacy, and piece must lie within fragFirst..fragLast rather than merely be >= 1. For refusals I add one helper. It clears resumePending_, shows a critical MsgBox naming the task as damaged or not matching its source, and throws Damaged. That means including the prompter header. I use the helper for read failures, for Plausible, and for the position check. Read failures from ReadTask probably surface as KbError, so I narrow the catch to KbError and turn it into that refusal after closing the slot. Clearing resumePending_ means an earlier pending resume does not survive a failed load. That is the one state change a refusal makes.

Tests should pin several cases. A valid mid-piece task and a task at a piece boundary both load. A last-piece task whose size comes from the remaining length loads. A one-piece split loads. Each of these is refused, with the splitter's prior fields unchanged: a sourcePos shifted by one byte, bytesLeft equal to the piece size, a piece past the count or outside fragFirst..fragLast, and an out-of-range fileFormat. A test should also show that a refusal clears any previously pending resume.